Nested transactions misreport what happened. If an inner transaction is rolled back, the whole transaction is undone, but a later outer commit still goes through quietly and the caller believes the data was saved. The outer commit should fail instead. The database must accept new transactions normally afterwards.

Right now rollback sets transactionDepth_ to 0 and rolls back the connection. Any enclosing scope still believes it is inside a transaction. When it calls commit, the depth is already 0, so commit returns early and reports nothing. That is how the undone write gets reported as a success. I want the depth to keep counting through a rollback. I also add a rolledBack_ flag to the header. Rollback undoes the connection only the first time. After that it just decrements the depth. The outermost commit throws a StoreError if the flag is set. beginTransaction clears the flag only when it opens a new top-level transaction, and close resets it.

I considered having every level roll back in turn. That would not work, because SQLite has a single real transaction here, so the first rollback already undoes everything. The header comment has to describe the new behaviour.

The test should run a write in an outer transaction, then end an inner transaction without committing. The outer commit must then throw and the value must be unchanged. A fresh transaction afterwards has to commit normally.